The open-file, Save As and merge dialogs are reached through their own callbacks that the window or each test installs. They are separate from the platform services that already answer message boxes and other questions. Because of that, a test has to wire dialogs into the window by hand, and a flow run without a window has no consistent answer for what a dialog does. All user-facing questions, these three dialogs included, should come from the platform services. A headless run should then have sensible defaults: nothing chosen, Save As cancelled, stored merge choices used. Tests should script the answers in one place.

Today the window test answers the dialogs through window hooks. It calls SetChooseFiles and SetSaveAsDialog on the MainWindow with lambdas that record the title and return the scripted paths or Save As choice. One case also calls SetMergeDialog(nullptr) so that merging uses the stored choices. The function types behind these hooks live in the shell state header beside FileFilter. Meanwhile the test already owns a HeadlessServices instance for the other questions, so the answers to user questions are split between two mechanisms.

My plan is to make the dialogs virtual methods of PlatformServices: ChooseFiles, AskSaveAs and AskMergeOptions. Their defaults are what a run with no user should do. ChooseFiles returns false, AskSaveAs cancels, and AskMergeOptions returns true so the stored choices stand. FileFilter moves to the services header, and the request, choice and option types are forward-declared there. I prefer this to keeping the setters on the window. With setters, every caller that runs a flow would have to remember to install hooks. With the dialogs in the services, the window, the batch mode and the tests all reach the same dialogs through the services they already use.

In this test I derive a small ScriptedServices from HeadlessServices. It holds two std::function members, and each override returns false when its function is empty. init() assigns these in place of the old setters, and the bodies stay the same. The merge case drops its SetMergeDialog(nullptr) call. It no longer needs it, because the default AskMergeOptions already keeps the stored choices. Other suites need the same treatment. The window-use test needs a chooser override that it resets in init. The flow fixture needs its own scripted services, installed through SetServices in SetUp and cleared in TearDown. The window's real Qt dialogs probably have to move into the Qt services implementation, and I still need to check that.

The tests should show that the scripted chooser still sees the titleId of each command. Save As should still pick AnimationChosen only when the document has more than one frame. Merge with no hook should use the stored choices and give four frames again. A cancelled chooser should leave the document untouched. The dialog-inside-an-event-loop case in the window-use test should still see its chooser being asked.